Three things in the tray app behave badly today. Ticking or unticking "Launch on Start" in Settings does nothing until the app is started again. When recording fails repeatedly, for example because the microphone is missing, each failure stacks another error dialog on screen. The status menu shows the dictation hot key as an ordinary menu shortcut, using Qt's key names, even though the key is global. The setting should take effect at once. Only one error dialog should be open at a time. The menu should show the registered hot key under the same names used everywhere else.

Today `setUpLaunchAtLogin` runs once, from `applicationDidFinishLaunching`. It compares the `launchOnLogin` setting with `services_.loginItemEnabled()`, corrects the login item if the two differ, and marks `hasLaunchedBefore`. Nothing reacts when the settings page later stores a new value, so the autostart entry only catches up on the next start. I plan to move the comparison into its own `applyLaunchOnLogin`. `setUpLaunchAtLogin` will call it and still mark `hasLaunchedBefore`. I will also connect `SettingsStore::valueChanged` so that a change to the `launchOnLogin` key calls it again. I still need to confirm that `setBool` emits `valueChanged` with the key name, because the whole fix depends on that. Hooking the settings page directly would miss any other writer of the key, so listening on the store is the better place.

The existing fixture replaces both login-item services with lambdas, which only proves that the delegate calls them. For the new behaviour I want a test that touches the real autostart entry inside the temporary config folder. So the fixture gets a `realLoginItem` switch that leaves the default services in place. The test checks that no file from `LaunchOnLogin::autostartFile()` exists after launch, and that `LaunchOnLogin::isEnabled()` becomes true as soon as `launchOnLogin` is set. After the setting is cleared, the file must be gone again, with no restart in between.

`showAlert` currently posts a fresh `QMessageBox` for every error. Three presses of the hot key with a failing microphone therefore leave three critical dialogs on screen. The delegate should keep the box it opened and expose it as `alert()`. While that box is open, further errors must not open another one. Once the user closes it, the next error gets a new box. To drive this from the test, the fixture passes a `failStart` message into the `ScriptedController` it makes. The fake probably needs a field for that, which I still have to check. The test presses three times with tasks running and drains. It then counts visible `QMessageBox` top-level widgets and expects exactly one, titled "Could not start recording" with the failure as informative text. It closes that box, triggers another failure, and expects a different, visible box, which it closes at the end. Counting widgets requires `QApplication` rather than `QCoreApplication`, so the include changes.

In the menu, `setShortcut(Qt::ALT | Qt::Key_Space)` is wrong in two ways. It advertises a shortcut local to the menu for a key that is really global. It also renders the combination with Qt's own names, which differ from the names the pickers, messages and log use. Qt menus show whatever follows a tab in the item text as the shortcut column. So after a successful registration I will set the text to "Start dictating\t" followed by `keyboardManager_->hotKeyText()`, and no shortcut at all. The unavailable branch already rewrites the text, so its `setShortcut(QKeySequence())` goes away. `hotKeySequence` then has no users, and the keyboard manager tests drop it.

Using `hotKeyText` means the key names must agree everywhere. The space row becomes "Space" instead of "Spacebar", and period reads "Period". The keyboard manager tests should check that every picker row name equals `keyLabel` for its key.

In this file, `StatusMenuModel` should pin three things. Before registration, the first item carries no shortcut. After `registerHotKey`, its text reads "Start dictating\tAlt+Space". The Settings and Quit shortcuts are unchanged. The hot-key notice tests need the matching update: the item text becomes "Start dictating\tAlt+Tab", and their shortcut assertions go away.